In the copy step, the comment explaining why a retried copy no longer trusts what was known about the destination sits above the unrelated stretch_.Wrote bookkeeping call, not above the copy and retry it describes. Readers are misled. It should sit with the copy and retry code. Behaviour must not change.

In CopyDecided, the comment "A retry follows a box: what the destination was then is no longer known" comes right before stretch_.Wrote(s_.A). But it explains the retry loop below. The first fs_.Copy call passes !destinationExisted as destinationFoundAbsent. The retry inside the while on RetryAfter always passes false. After a "box", probably a prompt shown to the user, the destination may have changed, so the earlier answer cannot be reused. Placed where it is, the comment seems to justify the Wrote call, which it does not.

I will move the comment so it comes after stretch_.Wrote and directly before the Result<CopyOutcome> copied block. I could also put it on the while line itself. Placing it before the block keeps the first call and the retry together, and the contrast between the two calls is the point of the comment. Nothing executable changes: the order of Wrote, Copy and the retry loop stays as it is. So no other code or test needs to change, and the existing copy and retry tests should pass unchanged.